The pointer gestures (stroke, figure, page-turn swipe, part drag, page-number drag) are tangled with the board engine. They read the current tool, pen slot and grid straight from it, and the tests reach into their internals. The tests set press state, write figure points by hand, call the drop pen's tail routine with made-up ink, and compare raw swipe state numbers. The gestures should stand on their own, taking the pen settings, drawing layer and board they need. The tests should check behaviour only through real pointer events and what each gesture reports, so that future refactors don't break them for no reason.

Today the tests treat the gestures' fields as their interface. The right-click test presses once and then writes points 1 and 2 with SetPoint. It sets Figure.FigurePointIndex and resets dm.PressState and dm.PointerMode by hand between presses. The ink tail test sets Stroke.InkEnergy and InkVelocity and calls RunInkTail with a faked time. The swipe tests compare Swipe.SwipeState against the codes 0 to 3, and other tests read Swipe.PageDragPos, Bar.PageNumberTarget and Bar.PageNumberDrag, and Stroke.StrokeTrace. None of this survives making the gestures self-contained. Once TStrokeGesture::Begin takes a TPenSettings, a drawing layer and a dirty sink, and TFigureGesture::Press takes settings, the board and a press record, those fields become private state.

I keep the tests' intent and drive them through PointerDown, PointerMove and PointerUp, reading back through narrow accessors: Figure.InProgress() and PointIndex(), PageTurnShown() with Direction and DragPos, PartDrag.CarriedCopy(), Bar.DraggedToPage(), Stroke.InkEnergy(), GestureFaces().Trace(), and LastStrokePoints(). I could make the old fields public, but that freezes the internals the refactor is meant to free. Accessors that report what the user would see do not.

For the right-click test I place a real polygon. The figure pen uses option 6, point by point, and I make three clicks. Each is held 100 ms and followed by 900 ms, so none counts as a quick second click. There are then three points and PointIndex is 3. A right press drops one point, leaving 2, and the figure stays in progress. I then release, discard the figure, and check that the board has its starting child count again. A single click followed by a right press must remove the figure entirely, leaving the count at that same baseline, with the tool still Pen0.

The swipe codes become a direction: 1 for the next page, 2 for the previous one, -1 for no turn. Alongside it, PointerMode is PageTurn exactly when the direction is not -1. A zoomed view must show mode None and direction -1. An arrow drag from the selected part must show direction -1 too, reading now as CarriedCopy with no turn shown, instead of the old SwipeState of 1. For the turn dragged back past its start, I add a check that dragging on again in the same press does not restart the turn. DraggedToPage must give the target while dragging and -1 after release.

The ink tail is the delicate part. I make a real stroke: ten moves of 12 pixels, 30 ms apart, from 100 to 220. Then I release through a TPenSample whose time can be pulled back by 2000 ms. Points in LastStrokePoints are in tenths of plane pixels, so anything beyond 2200 is tail, and every tail y must be 1000. With no delay, the tail stays under 16 steps, and each step equals the first one, since the velocity does not change while no time passes. With a late release the ink refills at the first step, so the tail is exactly 16 steps. In the swelling test the fast moves end with no ink, so no point may pass 6900.

The trace-clearing and cut-region tests only need the trace through GestureFaces(), with the size comparison against CutMask kept. The figure-pen tests switch to InProgress(). The engine side probably needs Mapping(), PenSettings() and the PointerUp overload taking a sample, and every other caller of the old fields still needs a look.